The trade-history CSV is being changed so that cells a spreadsheet would run as formulas (starting with =, +, - or @ and not plain numbers) are written with a leading apostrophe. Reading history back must still give the values as they were originally written, or filters and lookups by column will see altered text. The history code must also build on clang releases before 16.

Today the `rows` reader in this history code looks up a column by name in the header and returns the raw cell `r[i]`, or an empty string when the row is short. Once the writer applies `safe_cell`, a value like "=HYPERLINK(...)" lands on disk as "'=HYPERLINK(...)", and this reader would hand the apostrophe to every caller. I run the looked-up cell through `plain_cell`. It strips exactly one apostrophe, and only when the rest of the cell would still run as a formula. So a "'plain" note, a number like "-1.00" and an empty cell all stay unchanged, and "''=already" comes back as "'=already". Doing this in the column accessor covers every field the filters read, not just one. The csv test already pins the round trip for those cases, so a history test only needs one row holding a formula-like value to confirm that it reads back unprefixed.

Separately, `excluded` loops over the "exclude" object with `for (const auto& [no, entry] : it->items())`, and the `text` lambda captures `entry` by reference. Clang before 16 rejects capturing a structured binding. I switch to a plain `item` and take `item.value()` and `item.key()` instead, which keeps the same behaviour. I also include nlohmann/json.hpp directly, since this file uses json types; it probably got the header through another include before.